The terminal helper in this test gets stuck or returns early once the system dialog's text box has a long history. It decides that the terminal opened, or that a command was answered, by counting prompt occurrences in the box. The box keeps only a bounded history, so old prompts scroll out and the count stops rising. The helper should wait reliably for each answer no matter how much the terminal has already shown.

Right now AskTheTerminal opens the terminal through the TB_SYSDIAL toolbar menu. It waits until Prompts() is above zero, records that count, types the command, presses Return, and waits for the count to grow. Prompts() scans the whole Text_Sysdial text for kPrompt. Because the box trims its history, an answer can push an earlier prompt out at the same moment a new one arrives. The count then stays flat and the wait never ends. Also, on a second call, prompts left over from an earlier session already satisfy the "terminal" wait before the new session is ready.

I am replacing counting with snapshots. I take the shown text before opening and again after pressing Return. Each wait then requires that the text differs from its snapshot and that it ends with kPrompt followed by "\r\n", meaning the prompt is the last thing printed. Counting a different marker would fail the same way, because anything that scrolls out breaks monotonic counts. One edge case is an answer that leaves the text byte-identical to the snapshot, which this cannot detect. It seems unlikely, since the echoed command itself changes the text. The lambdas capture the snapshots by reference, which is fine because Await runs while they are alive. A test should run several commands back to back, with enough output to overflow the history, and finish without timing out.